The search benchmarks cannot tell how long after start the program has read every text ahead. Nor can they compare the first key typed right after start across this build and other TAVIN.exe builds on the same folders. Both are needed to judge start-up changes fairly against earlier builds.

This header declares the bench entry points, typed_search and past_the_previews, each taking a list of entry counts and a run count. I am adding two more. The first is reading_ahead, which reports when every text has been read ahead after start. The second is first_key_in_turns, which times the first key to its first rows and to its whole answer. It runs this build and the other builds given in turns on the same folders, so machine load drifts over all builds alike and not over one. The other builds come as a vector of filesystem paths, so the header now needs <filesystem> and <vector>. The path type is spelled fully because no namespace alias is available here.

The main program has to parse "first" with an optional "--" followed by other exe paths, and "ahead" with runs and entry counts. Both default to 10,000 and 30,000 entries. When testing, I should check that reading_ahead stops once every wanted text shows as read, or gives up after the long wait. I should also check that each other build is copied next to the folder's exe before it runs.